The program check is too heavy and too vague for long programs. The console reads a per-line moves log of every move, so a large file costs time and memory. It then estimates the time left from line numbers, which goes wrong when lines loop or chain. When the dry run stops short, at a limit, the E-stop or a feed move without a feed rate, that stop is mixed in with the ordinary warnings. Every move that leaves the travel is listed one by one, with no total.

What is wanted: a compact report to read instead of the log. It should give a preview path thinned to what the screen can draw, and mark where holes are drilled. The time left should follow the kernel's own progress through the job. The stop should be set apart, with a short reason. The travel warnings should show a few examples and the full count.

Today `job_check` stores every travel warning in `travel_warnings`. It keeps the early stop as one more entry in `warnings`. It also keeps `line_reached_s`, the machine time at which each line was first reached. The console fills the path and the line times through `check_moves_reader`, which parses the moves log record by record, flattens arcs into chords using a chord tolerance, and needs `finish()` after the last record. `remaining_machine_time` works from a first line, a next line and elapsed time. It can only index by line number, and that goes wrong when a line runs more than once.

I am making two changes. First, the child is run with `quillon run --check-report`, and the console reads its report in place of the log. The reader becomes `check_report_reader`, with a `scale_` that converts the report's mm into the check's units. The chord tolerance is gone because the path arrives already thinned. There is no `finish()` because there are no line times left to close out. Second, time is measured in kernel elements rather than lines. The check records how many elements the run made in `elements`, plus `element_times`: pairs of an element index and a start time, spread evenly and ascending. A live run counts its own elements, so it can look up where it stands even when lines repeat. I considered keeping line times and patching them for loops, but the element count is the one measure both the check and the real run share.

`check_time_at` interpolates in `element_times`, including a fractional element, and returns less than zero when it cannot tell. `remaining_machine_time` now takes the element, the seconds spent in that element, and the elapsed time at the moment that element began. From those it can scale the check's remaining time by the pace the job has actually kept. The header needs `<array>` for `holes`, which holds an X, Y, Z triple for each drilled hole bottom so the preview can mark them.

The stop gets its own fields: `stops`, `stop` (line, file and message) and `stop_reason`. The summary reader sets `stops` when the status is neither "end" nor "pause". It derives short reasons such as "E-Stop", "Limit X+", "No Feed Rate" and "Out Of Reach", falling back to "Error". `travel_total` adds the summary's `leaves_travel_left_out` (clamped at zero) to the number of listed warnings, so the screen can say how many moves leave the travel when only the first and farthest are listed.

Other code has to follow. Callers of the old reader and of `line_reached_s`, the progress code that calls `remaining_machine_time`, and the screen that shows warnings all need updating. Anything that expected the stop inside `warnings` probably needs a look. The live run must count elements the same way the check does, from 0 at the job's start.

Edge cases matter. `element_times` may be empty, or the element asked for may lie past the last entry. Both should give a negative "cannot tell" rather than a wrong guess. A zero elapsed pace should not divide by zero. The limit-reason parsing assumes the message contains " tripped". Without it, the whole message is used and the last word becomes the label.

Tests should cover these points. `check_time_at` should interpolate between entries, including at fractional elements, and return less than zero when there are no times. `remaining_machine_time` should return less than zero when the check has no times. `stop_reason` should map each kind of stop to its short reason. `travel_total` should count the unlisted moves. The report reader should reject lines that are not report lines, and should scale mm into inches when the check runs in inch units.